The document list screen shows only one table of lines under the list of documents. A document kind can now have several detail tables. The disposition sheet, for example, has both recipients and instructions. For such kinds, the list should show every detail table side by side under the documents, each following the current document.

Some detail statements read from the sibling database, so their placeholder must be filled in before they run. The date limit of the list should apply to a detail statement only when that statement actually reads the document's date.

Today CreateDetailGrid reads the single Kind().detail and builds one read-only dataset, qryDtl, with its model dsDtl and one table view, dbgDetail. It puts that view in a vertical splitter below dbgDaftar. Filter sets qryDtl's statement through DetailStatement and refreshes it. The kind description is moving from one detail to a list of details, so this code has to loop over Kind().details. The description also gains per-detail properties that this code must respect.

For the layout I keep the existing vertical splitter, splDetail, between the document list and the lines. In its lower half I put a horizontal splitter holding one grid per detail table. With a single detail the horizontal splitter holds just one grid, so the screen looks as before. I considered tabs, which the entry form uses. On the list, though, the lines are a glance at the current document, so seeing all of them at once is better. The splitter still lets the user share the width.

Each detail gets its own dataset and model. I collect the datasets in a list, DtlSets, so that Filter can set and refresh them all. Each dataset is given SetMasterSource(qryDaftar, "id", "idheader") so it follows the current document. The setup of each grid is the same as it is today. I keep qryDtl, dsDtl and dbgDetail pointing at the first detail, because other code and tests probably refer to them. The object names stay "qryDtl" and "dbgDetailDaftar" for the first detail, and later ones get a numbered suffix starting at 2, so existing lookups by name still work.

DetailStatement needs two changes. First, the list statement may name the sibling database through "%1", so I replace it with KvDB()->dbklinova before the statement runs. I use a literal replace rather than QString::arg, because arg would also act on other percent markers. Second, today the list's condition is always appended. That only works if the detail's query can see the document's date column. A detail that joins no header date would fail or filter wrongly. So the condition is applied only when detail.listByDate is set, and otherwise the statement is just the list SQL plus the header-key test and the order. The order by the group column and then idx stays as it is.

In Filter, the loop over DtlSets pairs index i with Kind().details[i]. This relies on DtlSets being built in the same order, which it is. The early return for kinds without lines leaves DtlSets empty, so the loops do nothing there and no null check is needed. The description struct needs the list of details and listByDate, and the entry form needs its own handling of several line tables. The entry form needs its own handling of several line tables, and the test for the lines letters probably also covers the disposition sheet through its view.

A test should open the list for a kind with two details and find both grids, "dbgDetailDaftar" and "dbgDetailDaftar2". Moving the current document should refill both with that document's lines. A filter by date should not break a detail whose statement has no date. For a single-detail kind, the object names and behaviour should be the same as before.